Several editor test files each keep their own private copy of the same test helpers: a repaint counter that hooks a component's cached image, and a scan of the desktop for open popup menu windows. These copies can drift apart. Each helper should be defined once and shared by every test that needs it, so fixes land in one place.

In the waveform display tests, an anonymous-namespace RepaintCounter derives from juce::CachedComponentImage. It counts each invalidateAll and invalidate call through a referenced int, and its paint and releaseResources do nothing. The browser tests carry a copy that is the same apart from its comment. Two other test files each define openMenuWindows, which walks juce::Desktop and collects visible components named "menu". These are test probes, not production code, so I want them in a shared test-support header, ComponentProbes.h, under a ComponentProbes namespace.

I keep the existing call sites unchanged with a using-declaration in each file. In the waveform file it sits inside the anonymous namespace where the struct used to be. The shared definitions have to keep the current behaviour exactly, and that header still needs writing. The header must also be safe to include in several test files. The existing repaint and menu tests, unchanged, should still pass.